When a run cannot start, the message explains too little. If the schedule file is read but none of its lines gives a vehicle line on the map, the user learns nothing about the reasons. The wanted outcome is that the start dialog reports everything the console would: any map-reading problems, plus a count of schedules left out for each rejection reason. A failed run should then be easy to understand and fix.

Today `unusable` adds `simulation.preparationProblems()` only when there is no network. It adds a fixed sentence when the schedule parser read no schedules. Two cases go unexplained. In one, schedules exist but `lineReport()` shows that none became a line. In the other, the network exists but preparation still recorded problems. I want a separate `problems` function that gathers the preparation problems. It should also add a sentence naming the schedule file and the count of schedules, followed by each non-zero `leftOut[reason]` with its `LineCreationReport::reasonText`. That sentence applies only when `schedules > 0` and `created == 0`. Reason indices 1 to 4 are looped over, which probably means 0 is the accepted case. This needs checking against the `LineRejection` enum. The header also needs `QStringList`.

`unusable` keeps its two checks as short headline reasons. The no-network case becomes a plain sentence, since the detail now comes from `problems`. It returns an empty string when neither check fires, so a usable run is not blocked by mere warnings. Otherwise it appends every problem. Keeping `problems` public lets other code surface the same text, probably in the main window. A test should load a map on which no schedule matches. It should pin down that the dialog shows the "No line created" sentence with its per-reason counts, and that a good run still gets an empty result.